Tapping the status bar should scroll the feed back to its top, the way the platform does it. Today nothing happens. When several scrollable views are on screen that allow this, such as the feed and the photo grids inside its rows, none of them should scroll.

ScrollView already has a scrollsToTop flag, but nothing acts on it when the status bar is tapped. I am adding a static helper that takes the root widget, walks its descendants, and picks the single ScrollView that qualifies. A view qualifies if it opts in, is visible, and its rect mapped into the root intersects the root's rect. I can't use findChildren<ScrollView*>: views have no meta-object of their own, so I list plain QWidgets and dynamic_cast each one. If a second candidate turns up, I return false at once, because the platform scrolls none in that case. Otherwise I set the offset to the top while keeping the current x. The top is minus the top content inset, so a list under a translucent bar rests just below the bar instead of at zero. It is animated, and I return true.

A null root returns false. Whatever code routes the status-bar tap into this still needs a look. The row grids (CollectionView) must have scrollsToTop off, or the feed never qualifies. A test should scroll a long feed, confirm every grid reports false, tap near the top of the window, and check the offset lands at minus the inset.